When a HEXA or DECI table file holds a side that is not a list of codes, loading it fails with a bare "'…' is not a valid integer value" error. That message names no row, no side and no file. Users need to be told which row, which side ("To be converted" or "Replaced by") and which code is bad, so they can fix the file.

Today CodeTextError takes only the prefixed text, for example "$" plus the group, and bakes it into what(). Anyone who catches the error later can read back only the English sentence. For out_of_range the group survives in range_group_, but a non-number group is lost. To report a bad code from the table loader, I need the group as written, without the "$" prefix. So I give the constructor the prefix and the code as separate arguments, build the same message from them, and keep the code in a new code_ member. That way the message text does not change.

There is an ambiguity. The private out_of_range constructor also took a string plus a string, and that would clash with a public (prefix, code) constructor. I tag it with a private PastRange struct, and let code_ hold the range group there too. The call sites that throw change with it: codes_to_chars and throw_if_at_fault. The loader then catches the error and rethrows a TableFileError with a new BadCode reason and the code. A test should pin down that code() is the group without its prefix, that what() still reads as before, and that a bad HEXA side reports the right row and column.